Running rookery-uci with --help should print a usage text of its own, starting with "usage: rookery-uci [--seed N]", that never mentions xboard. The UCI engine speaks UCI from the first line and has no xboard mode. Such a mention would mislead users. The help output should still exit with status 0.

The CommandLine test in UciSessionTest already checks --version for both the run_uci helper and the uci_engine_binary() driven through run_engine_session. It also checks that wrong arguments such as --bogus, a bare "uci", or a malformed --seed print the usage to standard error and exit with status 2. Nothing pins what rookery-uci prints for --help. That output is probably the shared text that also describes an xboard mode, which this binary does not have. So the usage has to become specific to the UCI binary. The argument-handling code still needs a look to see where the usage string is chosen.

For the test, I match only the first line, "usage: rookery-uci [--seed N]" followed by a newline, as a prefix using rfind at position 0. I also assert that the word "xboard" appears nowhere in the output, and that the exit status is 0. I don't compare the whole text. That way later wording changes to the option descriptions don't break the test, while the two things that matter, the binary's name and the absent mode, stay pinned.